In the diagram window, the screen-reader name template for the picker buttons and the one for the shown plate are typed out twice. If someone edits one and not the other, a button and the plate it opens get different names. They should always match.

Right now `build` passes the literal "模型图示 %1-%1" to `namePickerButtons`. `showPlate` then sets the board's `accessibleName` from a second copy of the same literal, filled with `.arg(digit)`. Both copies agree today, but nothing keeps them in step, so a wording fix or a new translation could land in only one. The analysis window has the same duplication with "本元数 %1 的命格分析", so I'm fixing both windows the same way. I'll put the template in one small function in the anonymous namespace that returns the unfilled `QString`. `showPlate` calls `.arg(digit)` on that result, and `namePickerButtons` gets it raw, so each caller still fills the template its own way. I'm choosing a function over a file-scope `QString` constant to avoid a static object, and either would work.

The text and the spoken names stay exactly the same. Because the template uses `%1` twice, `.arg(digit)` fills both places with the same digit, and that doesn't change. A test should check that after `showPlate(d)` the board's accessible name equals the accessible name of picker button `d`. It should also check the literal expanded text for one digit, so an accidental wording change gets caught.